The test code keeps several private copies of the same helpers. Each has its own bitwise CRC-32 for building or checking a file's four-byte trailer, and its own way of reading a written file back. The production code likewise repeats the six-line setup that gives a record its own text, int and double storage. These copies can drift apart. Each should exist once and be shared.

The fuzz target defines RegisterAfter, a bitwise CRC-32 over the first off bytes with polynomial 0xEDB88320 and a 0xFFFFFFFF start. It is kept bitwise on purpose so it does not share zlib with the code under test. It compares that register against the little-endian four-byte trailer to predict CrcOk(). Two test files carry the same loop inside WithTrailer, and three define FileBytes. Those FileBytes copies differ: two fall back to "<missing>", while one adds an EXPECT_TRUE on the read and falls back to "". I want one shared test-support header in the testsupport namespace that exposes the register computation, WithTrailer and FileBytes. The fuzz target then calls testsupport::CrcRegisterAfter(data, off) and loses its own copy. The shared version must stay independent of zlib and return the raw register with no final inversion, because the trailer comparison relies on exactly that value.

The record storage setup moves into OwnStorage(record, text), declared next to ParseChoiceList. ReadRecord, AddParam and the test Record builders call it. AddParam still sets the int or float from defaultText afterwards. A test should pin down that a valid trailer still makes CrcOk() true, and that any other trailer or offset makes it false.